Picking a text colour while a text is being typed or edited does nothing to that text. Clicking a swatch in the colour bar, or choosing a text colour from the style bar, should recolour the edited text at once, and typing should carry on uninterrupted. For a new text the colour should count as part of creating it, so the result is still one undo step. For an existing text the recolouring should be its own undo step. Today users have to finish, select the text and recolour it afterwards.

The colour bar's swatch handler in MainFrame::fillBars only calls the drawing's applySwatch with the button and the colour. That probably changes the current style or the selection, but the text under the caret is not part of either, so it keeps its colour. I will make the handler also ask the drawing window for a text tool that is currently editing. If there is one, and the click is a left click that carries a colour, the handler passes that colour on. A right click, or a swatch with no colour, probably means fill or "none", which does not apply to text colour, so those cases are skipped.

On the tool side, TextTool gets a method that takes the colour. If nothing is being edited, it does nothing. While the state is Typing, the text is still being created, so I set the colour on the object directly and it becomes part of that single creation step. For an existing text I go through TextColorCommand in the history, which gives the change its own undo step. Either way, textChanged is called with the overlay box so the display refreshes and editing goes on. The style bar's text-colour command (kCmdTextWhite) should reach the same method, and where it is dispatched still needs a look.

The test should pin down all of this on a real frame. A swatch clicked on a new text recolours it, the edited string is still "AB", and finishing leaves one undo step. Re-entering that text, the style-bar command and then a second swatch each recolour it, giving three undo steps in total. Two undos then restore the colour the text was created with.